The keypad verification only checks single keys and the idle keypad. It says nothing about what happens when a user holds two keys at once. On a resistor ladder such a reading can decode to a third key that nobody pressed, which is a ghost. I want an optional verification run that presses every pair of present keys in every build. For each pair it should report the reading range and how each build decoded the pair, and it should also count the pairs that ghost.

Today VerifyOptions carries builds, seed and threads. Verification collects one KeyReadings per present key in ladder order, plus one for the idle keypad, and offers misreads() and a worst-key query on top of them. Two keys held together never appear, so a ladder whose pair readings land inside a third key's decode window passes unnoticed. I am adding an opt-in pairs flag, off by default, so existing runs cost nothing extra and report the same as before. I am also adding a separate PairReadings record instead of reusing KeyReadings. A pair has two "correct" outcomes, the first key or the second, where a key has one, and the ghost case has to be told apart from a plain no-key reading. So the record holds both positions, the lowest and highest reading (lowest > highest meaning none), and counts for asFirst, asSecond, asNoKey and asOtherKey.

Within each build, the pairs have to be pressed after the single keys. That way, whatever consumes the seeded random stream for the keys sees the same sequence as in a run without pairs, and the keys' own readings don't shift when the flag is turned on. The caller-supplied seed is probably what makes this comparable; that still needs checking in the simulation loop. ghostPairs() counts pairs whose asOtherKey is above zero. Tests should pin down three things: key readings are identical with and without pairs for the same seed, the pairs come out in ladder order with first before second, and a ladder built to ghost gets counted. Cancellation should leave pair counts consistent with the builds actually simulated.